In the Normalize Table test, the trailing "// tatweel" comment is padded with more spaces than it should be, so it sits out of line with the comments around it. It should be aligned properly so the test table reads cleanly and probably stops tripping the formatter.

The test builds a table of input and expected-output pairs for normalization. Several rows carry a trailing comment naming the case: hamza and madda forms of alef, the marks range U+064B..U+065F and U+0670, tatweel, and invisible direction and joining marks. The tatweel row's comment is pushed further right than it should be, probably because its padding was set without accounting for how the column is measured with the wide Arabic strings. This is purely cosmetic, and the likely source of the mismatch is a column-aligning formatter.

The fix is to cut the run of spaces before "// tatweel" and leave both strings, "كتـــاب" and "كتاب", exactly as they are. I should not touch the other rows' comments: they are already spaced however the formatter wants, and realigning them by eye could just create new churn. Test behaviour does not change, because only whitespace outside the string literals moves. The main thing to check afterwards is that running the project's formatter over the file leaves it unchanged.